Rows written by the current-law step hold only 1 or -1, yet the duplicate-row test still has to work out each one's largest entry and key as if it could hold anything. That work should be skipped for those rows, while duplicate detection gives the same answers, including with more than 64 columns.

ElementMaxAndKey works out a row's largest element entry and its key. On a small system the key is a bitmask of the columns in use. On a large one it is a hash of those columns. DuplicatesEarlierRow compares in full only rows that share a key. WriteCurrentLawRows already knows every entry it writes is 1 or -1. So for those rows the largest entry is 1, or 0 if the row is empty, and the key depends only on which columns are filled. I want a call that writes that straight into ElementMax and RowKey after the row is written, rather than having it derived again.

The key has to match ElementMaxAndKey exactly, or a unit row will never match a scaled copy of itself. That means the same bitmask when N is below 64, the same xor-and-multiply hash past that, and entries at c >= N skipped because the right-hand side takes no part. If the row has no element entries, or its hash happens to equal Unkeyed, the row should stay Unkeyed. WriteCurrentLawRows calls the new function after each row. The test should use more than 64 columns so the hash path runs. It should check that a later row holding 2.5 and -2.5 in the same columns is found as a duplicate of a noted unit row, and that changing one sign stops the match.